The curve command draws one equaliser's response on a fixed grid only, and it refuses `--points`. I want to pick the grid myself with `--points` and `--start`. I want `--eq chain` to give the whole signal path: Gain1, plus each equaliser whose switch is on, plus Gain2. I also want `--from-file` to draw the curve from the sections stored in a written parameter file instead of from a config. That way I can check what a device file holds against what the config designs. Bad values, refused files and missing channels must fail clearly with exit code 1.

Today the curve command takes a config, `--eq` with a band count and `--channel`. It refuses `--points`, and the argument-refusal test lists `--points 5` among the bad invocations. The grid comes from the command, not the user, and the only input is a config. To compare designs at a chosen resolution, or to check what a written parameter file holds, you have to go around the tool.

I plan to pass `--points` and `--start` straight through to the library's curve routine rather than resample inside the command. That keeps the output identical to what the library computes. The test pins this down bit for bit. It builds a record by hand (12.0 at index 0, the ten centre frequencies from index 10, Q values from index 20 with the last at 1.5), calls `Eq10` at 48000 with a start of 100 and 50 points, and requires each float of the ten-band column to equal the library's value exactly. That works only if the command prints enough digits to round-trip a float. A `Gains` helper reads the CSV back with `from_chars` for this.

For `--eq chain` I sum in double: Gain1, the ten- and eight-band curves (each taken as float and widened), and Gain2. The test sets `EQSwtch=1`, `EQSwtch1=1`, Gain1 at -2 and Gain2 at 5, and expects exactly -2 + ten + eight + 5 at each point. The order of the terms matters for exact equality, so I need to keep that order. Equalisers whose switch is off must drop out of the sum.

`--from-file` needs a different path. There is no design step; the stored sections are evaluated in double directly. I expect small differences from the float library curve, so the test allows 0.01 dB. It writes a file with `write`. Right's eight-band frequencies and Q values have to be added to the config first, because writing probably needs every band designable. The test then compares the stored chain to the designed ten-band curve minus 3 dB, since the eight-band switch is off and Gain2 is -3. The default grid gives 1000 points. `--from-file` takes the file in place of the config, so giving both is a usage error, and the refusal list gains that case.

Edge cases. `--points 0` and a non-numeric `--start` like `abc` must be refused alongside the existing bad forms. A start at or above half the sample rate leaves no usable grid. At 48000, `--start 24000` must exit 1 with a message that names `--start`. A file the reader rejects, tested with 100 zero bytes, must exit 1 with nothing on stdout and an error that names the file. A mono file written with `CHANUM=1` must refuse channel 1 with a message containing "one channel". I still need to check how the reader reports the channel count.

Beyond the command itself, the usage text probably needs the new options, and the argument parser must accept `--points` and `--start` as numbers. I should also check whether the file reader exposes the stored sections in double, or whether it needs a small accessor. The tests fix the grid pass-through, exact chain summation, the stored-file agreement, and each failure mode with its exit code and message.